The protocol register window has several problems. Two workstations can save new cards with the same protocol number, because the number New showed is never checked again at save. A stored mail type that none of the three buttons names is lost, or the previous card's type shows instead. A register from an earlier year gets the current year as its number suffix. Enter on a mail type button presses it instead of moving on. Each of these risks wrong records.

Today the register window proposes a number when New is pressed and simply appends the card, so a number that another station took in the meantime is stored twice. The base record window now offers beforeAppend, called under the archive lock with the record about to be appended, and positionChanged, called whenever the position changes. I override beforeAppend. It takes the number again if the card still holds the one New proposed, which I keep in m_proposedNumber. If the number changed, it reports the new one through the outcome's message. It warns when a number typed by hand is already held. positionChanged lets me lock the number and registration date once a card is stored, with the fixed hint. I probably also need year() and currentYear(), because the suffix must follow the register's year and not the clock. A start number saved without its year counts only for the current year.

For the mail type, a text no button names goes into m_otherType and is written back unchanged until the user picks a button. clearTypes must also clear any leftover selection from the previous card. An empty type must still be picked, as on a new card. Enter on a radio button needs an event filter installed after the window's keys, with isEnter and focusMailType. m_calendarClosed lets Enter move on after the calendar closes over the date. Tests should cover a kept unknown type, a number taken meanwhile, and the suffix of a past year's register.